The bridge's status macro depends on a "range mode" (0 or 1) that the operator has to type in settings, and RotServer otherwise builds the door with mode 1. That value can disagree with where the rotator's stops actually are. The bridge should instead follow the limits the connected rotator reports, so the range mode setting can go away.

Today `BridgeDoor` takes the range mode in its constructor. The app builds it as `bridge_door_{1}`, the settings parse and validate `range_mode`, and the front-end tests pass 0 or 1 by hand. This test does the same with `BridgeDoor(1)` for a simulated rotator that ranges past 360. Nothing ties that number to the rotator, so a wrong value gives the bridge a wrong picture. The front end already knows the rotator's limits, which the view's `min_az` and `max_az` reflect. So I plan to drop the constructor argument and have `StatusMacro` take `front.Limits()` next to the live reading, working the mode out from those limits.

That change ripples outward. The settings field, its parsing and its error cases go. The app constructs a plain `BridgeDoor`. The test helper `Bridge` loses its `range_mode` parameter. The south-stop case instead gives the driver `limits_min` of -180 and `limits_max` of 180, which should produce range mode 0 and keep the same bytes, including while the link is reconnecting. In this test the macro's first line should stay "600\r\n" now that it comes from the simulated driver's own limits rather than a hard-coded 1.